Adding or removing the program's startup entry under the machine Run key should not fail silently when the key cannot be opened, for example when the user may not write to HKLM. The caller needs to learn that the operation failed so the user can be told.

AddRunValue and RemoveRunValue work on the machine Run key. I suspect that when opening or creating that key fails, the failure is dropped, so the caller behaves as if the entry was written or removed. I want both functions to return false whenever the key cannot be opened. I also want to check the callers, which probably need to look at the result and surface an error. The harder part is testing this. Under Wine there are no registry permissions, so running without admin rights cannot simulate a protected HKLM.

My approach is to have RegistryRunEntries take its root key as a parameter and to pass it a bogus handle value, 0x1234. The open then fails, as it would on a write-protected key, though with an invalid-handle error rather than access denied. This avoids adding a mocking layer over the whole registry API. The normal path keeps the real machine root, so the existing test of writing and removing under the Run key still covers success. The new test should pin down that both the add and the remove return false for the unopenable root, and it should use a plausible executable path so that only the key failure can cause the false result.